When a molvex subcommand is given a wrong command line, it prints a line saying what is wrong and then dumps the whole usage text. That text buries the actual mistake. Some bad option values are also treated as bad input rather than a wrong command line: `solve --time -1`, `--time soon`, `--time nan` and `--until 0` exit with 1. Every wrong option should instead exit with 2 and print two lines. The first names the subcommand and the problem. The second says that `molvex <subcommand> --help` shows its usage. Options should be checked before any work is done.

Today a usage error in solve, generate and the other subcommands exits with status 2. It writes "molvex <cmd>: …" and then the full "Usage: molvex <cmd> [OPTIONS] NAME" block to stderr. Bad values for --time and --until are not caught as usage errors at all. They are found later, as bad input, and exit with 1 and messages like "--time '-1' is not a time (a number >= 0)". That split seems to come from where each value is checked. It probably happens after the command line is parsed, once the solver has started to run. So a bad option value looks like bad input, and a missing model can hide a bad option.

I want one shape for every command-line error. The first line is "molvex <cmd>: <what is wrong>". The second is "molvex <cmd> --help shows its usage". Stderr holds nothing else, stdout stays empty, and the status is 2. One could keep the usage dump and only move the --time and --until checks, but the full usage is noise when one token is wrong. Pointing at --help gives the user the same information on request. The option checks have to move into the parsing step, so they run before any model or rates file is opened. A rates file that cannot be read really is bad input, so it keeps exit 1.

The tests should pin down several things: the exit status, the prefix that names the subcommand, the exact --help line, and exactly two newlines in stderr, which keeps the usage block from creeping back. The moved --time cases cover a negative number, a word and nan. The --until 0 case moves too, paired with --plot so that --until is accepted at all. Generate's test needs the same --help line. Run needs a test that gives options to a missing model and expects the option error, naming run and not solve. The message format there probably becomes "--time: '<value>' is not a time".